Opening a screenshot from Spotlight should bring up its preview in the gallery, but only when the gallery is actually on screen. Today the gallery has to be called directly to handle an open request; it does not respond to the app-wide open-screenshot event. Another section, such as the space saver, may be selected instead. In that case the request should be ignored rather than opening a hidden preview.

Today GalleryView has a handleSpotlightOpen slot. The gallery screen tests call it directly. The slot already ignores unknown or malformed ids and does nothing while the gallery is hidden. Nothing ties it to AppEvents::openScreenshot, though, so an event from Spotlight never reaches a gallery inside the main view. My plan is to give GalleryView::Services the AppEvents instance and connect openScreenshot to handleSpotlightOpen in the constructor. I'm not adding routing logic in the main view because the gallery's existing visibility check already gives the on-screen-only behaviour. Each gallery simply listens. The main view builds the gallery's Services, so it needs to pass the events object too. That construction site still needs a look, as does any other place that builds the struct.

The gallery tests should emit the signal instead of calling the slot, so they exercise the real wiring. In the main-view test I first select spaceSaver, emit the event, and expect no active preview. Then I select screenshots, fetch the new detailWidget, and wait until its view model holds all three shots. After emitting again I expect isPreviewActive and a previewScreenshot whose id matches. The test sends the id as an uppercase string without braces, so it also pins down that lookup ignores case.